When a page list's /Kids entry names something that is not a page, reading that page quietly comes back as a blank page. That happens for a reference past the file's objects, a free or missing object, a number, or a dictionary of another /Type. Forgetting cached objects by such numbers also misbehaves. Each such page should instead give a clear error, while the real pages around it still read normally.

Today read_page takes whatever pdf_lookup_page_obj returns, and read_text_page takes whatever pdf_load_page returns. MuPDF hands back a non-page object with only a warning and treats it as a blank page, so we show an empty page where the file really has none. I want one helper beside page_content_missing that both paths call inside fz_try, throwing "the page list names no page here". It counts something as no page when it is not a dict, or when it is a dict whose /Type is present and is not /Page. A dict without /Type still counts as a page, matching how MuPDF reads it. Checking the Type name alone would miss nulls and numbers, and requiring /Type would reject pages MuPDF accepts.

forget_object also gets these numbers from the page list. pdf_get_xref_entry with a number outside the table writes past its index, so it should only be called when num is greater than 0 and less than pdf_xref_len. The test should put kids past the table, at its end, 0 and negative between two real pages, and expect an error on each of those. It should read twice and get the same result, then call forget_object on out-of-range numbers and check that nothing changes.